If the saved groups file holds a hostile or corrupt frame for a group, such as a width of 1e308, restoring it today does not give usable windows. The members end up with sizes or positions nobody can work with, and the bad frame can be written straight back to the file. Whatever a saved frame says, restored windows should get a sensible size that fits on the visible screen, with room for the strip above them. Both windows should stay listed so they can be regrouped, and the file should only ever get a clamped frame back.

As far as I can tell, a saved group's x, y, width and height go from the groups file to the restored group unchanged, and from there to the windows. On X11 the coordinates end up as integers, so a width of 1e308 or 4294967297 is probably not a size the backend can represent or apply sensibly. The PixelScale test getting a case for a size past any screen suggests that conversion overflowed. Whatever frame results is then saved again, so one bad file keeps itself bad.

I want to fix this once, where saved records are read, and not at each place a frame is applied. In WindowManager, fitSavedFramesToScreens builds one usable area per screen: the maximized content frame of its visible frame, minus stripReservedHeight. It passes each saved frame through SavedGroupFramePolicy::usable and writes the result back into the record. Restoration and the next save then only ever see the clamped frame. The pure policy carries the hard cases, each with a unit test. Frames that are NaN, negative or tiny are raised to the minimum of 200 by 150. Fractions are rounded to pixels. A frame across two screens goes to the screen holding its centre, and failing that to the one it overlaps most, with the primary as the fallback. An area smaller than the minimum wins over the minimum. With no screens at all, the frame is bounded by the X coordinate range. The Restoration tests check a table of hostile frames end to end against the fake desktop: the group's frame, each window's frame, the listed windows and the reloaded file.

The fake desktop cannot show that a real X server and window manager accept the result, so I am adding an X11 test for that. It opens two VelmoraTest windows, A and B. It writes a groups.json with one record for them, at x 0, y 0, width 1e308 and height 600, into a temp folder with a random name that a cleanup struct removes. It waits until both windows have frames and then starts a WindowManager on that folder.

Once the group is live, each window's frame must become usable. That means at least 200 by 150, inside the screen's visible frame with a 1-pixel tolerance on the right, bottom and left. The top gets no tolerance, since the strip sits above. I use waitFor for this because the window manager applies frames asynchronously. The test also requires that manager->windows() still holds both windows, and that the reloaded file passes the same usable check.